When unzipping, entries without encryption are already read and decoded on a second thread, but every output file is still created and written on the main thread. That leaves the kernel's file work serialized with everything else. Extraction should let file creation and writing overlap with the rest of the extraction, so large archives unpack faster.

Today FolderTree can only create a pending file by name, through CreatePending in the entry's folder, and later Publish it. The unzipper calls this on the main thread for every entry, then Decode writes into temp.File(), even when the decode-ahead thread has already produced the bytes. Creating a file needs a name, and the folder is only settled on the main thread. I want a way to make files with no name in the base folder from any thread, then give one a name in the right folder when the entry comes up. TAheadFiles keeps its own handle on the base for Make. TakesAhead tells whether relative's folder can take such a file, which probably means the same file system. Adopt turns the made file into a TPendingFile, so Publish and the temp cleanup keep working unchanged.

Make must fail cleanly where the base is missing or nameless files are not supported. In that case the unzipper falls back to CreatePending. Decode gets a null out when the ahead thread writes the file itself. The TZUDecodeAhead side, which takes the TAheadFiles pointer and provides Made and TakeFile, still needs doing. Tests should cover a nested folder, a folder on another volume that falls back, a failed Adopt that must report a create error and leave no file, and a CRC mismatch after Adopt that still drops the temp.